The test harness's drain callback only checks that each outbox batch goes to path 0. It never checks that a batch fits what a single send with segmentation offload can carry. So an outbox that builds an oversized batch (too many bytes, a segment larger than a packet, or too many segments) would still pass the tests. The tests should catch such batches.

In the `Side` test host, `drain` walks `outbox.batches()`, asserts only `b.path == 0`, then slices each batch's bytes into `b.segment`-sized datagrams and delivers them. Nothing checks batch shape, so a bug that coalesces too much into one batch would go unnoticed. Slicing the bytes still works, but a real segmentation-offload send would reject or truncate it. I want the harness to enforce the per-send limits as invariants on every drained batch.

For each batch I'll check three things. Total bytes must be at most `Outbox::kMaxBatchBytes`. The segment size must be at most `kMaxPacket`. The segment count, computed as a ceiling division so a short trailing segment counts, must be at most `Outbox::kMaxSegments`. The `Outbox` side probably needs those two limits exposed as public constants if they aren't already. The division assumes `b.segment` is nonzero, and the existing slicing loop relies on that too. Because these checks run inside `drain`, every existing test that drains traffic exercises them, so I don't need a dedicated test.